When a report page or workbook cannot be saved, the error sentence ends with whatever text the system gives. That text is often English or vague. The message should instead give its own Russian reason when the cause is clear. One case is a folder already sitting where the file should go. Another is a target folder that does not exist. Users can then understand and fix the problem.

Right now writePageFile builds "Не удалось записать файл отчета \"%1\": %2" with file.errorString() appended raw. saveFailedMessage only tacks on the reason if one is passed, so both messages end in the operating system's wording. I want one shared helper, writeFailureReason(path, systemText), used by both places. It looks at the path itself and names the cause in Russian. If a directory already occupies the file name, it returns "На месте файла находится папка с тем же именем." If the parent folder is missing, it returns "Папки \"%1\" нет." with the native-separator path. Only when neither check applies does it fall back to the system text. Both messages then become "sentence. reason". Because that reason is never empty, the empty-reason branch in saveFailedMessage can go, and its header comment should say what reason is now used for.

The existing page test already makes busy.html a directory. It should assert that the error ends with the folder-in-the-way sentence. For the missing folder "нет", it should compare the exact ending, built with QDir::toNativeSeparators, so the test also passes on Windows. The workbook test should check the same folder-in-the-way ending for Otchet1.xlsx.